Two send-page annoyances need fixing. Pressing the add button right after an eleven-digit number was added automatically shows a bogus "number incorrect" error. Also, the SMS charge warning counts blacklisted recipients who will never be sent to, so the quoted part count can be wrong.

Today NumberEditChanged calls AddTypedNumber once the trimmed text reaches 11 characters, then clears the edit. A later click on the add button runs AddTypedNumber on an empty string, which fails IsMobileNumber and shows the error. I'll keep a per-page flag, m_numberEmptiedByAdd, as a std::array<bool, 2> indexed by RecipientPage. It is set after the automatic add and cleared as soon as the edit holds any text, and an empty edit with the flag set simply returns 0. An empty edit the user never typed into should still get the message.

For the charge, OnSendSms computes ChargedLength over every row, and the blacklist is only read and applied after the part-count question. So I'll read the blacklist once up front, give rows whose numbers it contains an empty view when charging, and still remove them only after the questions are answered. To avoid reading the list twice, I'm adding a FilterBlackList overload that takes the NumberSet already read. The old one keeps reading and returning Unreadable before delegating. Tests should check that the auto-add followed by a click gives no error, and that blacklisted rows don't raise the part count.